The calibration-check certificate that we export to PDF does not lay out well on an A4 sheet. The page margins are whatever the writer defaults to, not something we chose. The check and adjustment tables are stretched to the full text width at the document font size, so wide columns crowd or probably clip at the right edge. The certificate should print on A4 with sensible, explicit margins of about 15 mm at the sides and 12 mm at the top and bottom. Both tables should sit fully inside the page with readable, slightly smaller text, because the protocol is a document people file and sign.

Today `write_certificate_pdf` creates a `QPdfWriter` for A4 at 300 dpi and never sets margins. It builds a `QTextDocument` with a 9 pt default font and sets the document's page size by hand to the writer's paint rectangle in device pixels, then calls `doc.print`. `check_table` and `adjustment_table` both emit tables with `width='100%'` and no font size of their own. I suspect the hand-set page size is the weak point. It mixes a 300 dpi pixel rectangle with a document laid out in its own logical units. Without it, `QTextDocument::print` probably lays the content out against the printer's page and margins by itself. The 100 % tables also leave no slack for borders and cell padding, so the right border is the first thing to run off or get tight.

My fix has three parts. I set explicit page margins in millimetres through `setPageMargins` with a `QPageLayout::Millimeter` unit, which needs the `QMarginsF` and `QPageLayout` includes. I drop the manual `setPageSize` and let `print` handle pagination against that layout. I narrow both tables to 96 % and give them an 8 pt inline font, one point under the document default, so the six-column check table fits. I could have shrunk the whole document font or computed a page size in points instead. Keeping the body at 9 pt and only tightening the tables preserves readability of the header text.

Edge cases to consider are empty row sets, which still return the "Не проводилась." paragraph, and long unit strings in the check-table headers. The output check after printing stays the same, since QPdfWriter reports no errors itself. Layout is hard to assert automatically. A test can at least confirm the PDF is written and non-empty, and the real acceptance is a visual look at a generated certificate.